The platform test fixtures for QQ Connect, Tencent Weibo and Sina each carry their own near-identical copy of the setup. Each one trusts the test server's CA, loads a one-row platform table, sets the uid, binds a fake account and wires up an observer. Adding or changing a platform test means copying that block again. I want the shared fixture logic written once, so each platform fixture states only what is specific to it.

Today the QQConnect fixture derives straight from ::testing::Test. In SetUp it registers the server's CA file and sets K5_SHARE_QQCONNECTAPIBASE to the server URL. It then builds a 10-entry agentItemInfo table with only index 9 filled, loads it into OpenPlatformFactory, sets uid "me" and resets the factory. Its platform(bound) helper optionally stores a PlatformAccountInfo with token "ct", uid "OID" and nickname "n" under key 9. It resets the factory again, casts the instance to OpenSns_Tencent and attaches the RecordingObserver. The TencentWeibo and Sina fixtures repeat this almost word for word. The only differences are the platform id, the table row, the token and uid, and which environment variables point at the server.

So I'll move all of that into a templated base, PlatformTest<T>. Its constructor takes the agentItemInfo row plus the token and uid to bind. It owns server, events, observer and notifications, and it keeps the same platform() helper. The platform id can probably come from the row's first field, so it isn't passed separately. The one thing that really varies is the host-redirecting setenv calls, so that becomes a virtual pointHostsAtServer() hook that each fixture overrides. The base must call the hook after the CA is set and before the factory loads, because platforms may read those variables when they are built. Sina's three variables and Tencent Weibo's two variables fit the hook unchanged. The existing test bodies should pass untouched, and that is what shows the base reproduces the old behaviour, including the factory reset in teardown.